The library's internal helpers are still exported from the shared object. In the heap, most of NH_Heap's private mechanism functions, such as carving small blocks, allocating and resizing big blocks, and releasing page sets, have default visibility. So do the posix window and message-queue helpers. Every internal call between the library's files therefore goes through the PLT or GOT, and the dynamic symbol table lists names that no user should bind to. Where the hidden attribute is already used, it is spelled in ad-hoc ways. Internal-only functions should stay inside the library, and the library should have one consistent way of marking them.

Today the heap header hides only `cvq::detail::FreeLibraryBlock`, which is spelled with a raw `__attribute__((visibility("hidden")))`. Every private member of `NH_Heap` has default visibility. Private access only limits the C++ compiler; the symbols are still exported. Because the heap's mechanisms are split across several files that call each other directly (`CarveSmall`, `AllocBigBlock`, `ReleaseBigPageSet` and so on), each such call goes through the PLT, and each one can be interposed. For an allocator that serves malloc, that indirection sits on the hot path. There is also a private heap-internals header that defines its own local `CVQ_HIDDEN` macro, and the notification lock header uses the raw attribute again. That makes two spellings of one idea.

I want one spelling. I will put `CVQ_HIDDEN` in a shared base header, `commonvcqx/base/Visibility.h`, and have the heap header, the internals header, the notification lock header and the posix window and queue headers all include it. The local definition in the internals header has to go, or it would redefine the macro. A shared macro also gives a single place to adapt the attribute for a compiler that does not spell it this way. I will check that the existing heap-internals definition matches whatever the shared header expands to on this toolchain.

Not every private member of `NH_Heap` should get the attribute. I will mark the ones that other files of the heap call directly: `ResetLists`, `LazyInit`, `CarveSmall`, `AllocBig`, `AllocBigBlock`, the free-chunk list operations, the resize and move functions, `UnlinkSmall`, `UnlinkCarvedBlocks`, `CutTail`, `ReleaseEmptyPageSet`, `FreeAlt`, `ReleaseReserved` and `ReleaseBigPageSet`. Others stay as they are: `ContendedPath`, `AllocSmall`, `LinkAlt`, `UnlinkAlt`, `PushSmall` and `FreeSmall`. I still need to look at why each of those is left alone. They may be inline or defined in the same file as their callers, or they may be reached from something that has to keep default visibility. A comment above `ResetLists` will note that these are internal because the mechanism files call each other.

The main edge case is a hidden function that is still referenced from outside the shared object. Inline members or templates defined in a public header are the likely cases. If one of them calls a hidden function and gets instantiated in a client, the client fails to link with an undefined reference. I will look at every public inline path in the heap header, and at `SetDefault` and the other public statics, to confirm that none of them reaches a now-hidden member. The posix helpers are simpler. `TWindowRecord` becomes a hidden struct, and `FindWindow`, `CallWindow`, `DestroyWindowsOf`, `OwnQueue`, `OwnQueueReference`, `Post`, `HandleSentMessages` and `DropSentMessages` are private to platform/posix. A library test binary that links them directly would break, though, so test targets may need the object library or static build instead.

Thread-safety annotations must stay attached. Placing `CVQ_HIDDEN` before the return type and keeping `CVQ_REQUIRES(m_lock)` and `CVQ_NO_THREAD_SAFETY_ANALYSIS` after the declarator keeps Clang's analysis unchanged. Several declarations get longer, so I will rewrap them and keep the annotation on its own continuation line.

For tests, the best check is at build level. I will inspect the shared library's dynamic symbols and assert that none of the hidden `NH_Heap` members or posix helpers appear, while the public heap API and `NH_AHeap` overrides are still exported. A normal client that uses the heap and the message functions through the public API should still build and link. The existing allocator and message-queue tests should pass unchanged, which shows that behaviour is the same and only symbol binding differs.